Printing a connection string and parsing it back can change values. A value that begins or ends with a tab, line break, vertical tab, form feed or carriage return comes out unbraced, so parsing strips it: "Pwd=secret\t" reads back as "secret". Every value, passwords included, should survive a print-and-parse round trip exactly.

Right now Trim strips leading and trailing characters using std::isspace. ToString only braces a value when it contains ";", "{" or "}", begins or ends with a plain space, or begins with a quote. That leaves a gap: a value ending in "\t" or "\r\n" is printed bare, and Trim removes those characters when the text is read again. The printer and the trimmer each have their own idea of what counts as blank, and the two disagree. I'll give them one shared predicate, IsBlank, that both use. It names the six "C" locale white-space characters outright. Calling isspace from both places would also line them up, but isspace depends on the current locale, so under some locales the parser could trim characters the printer never braced for. A fixed set avoids that.

Blanks in the middle of a value, as in "a\tb", aren't at risk, since Trim only works on the ends. A test should round-trip each kind of blank at the front and at the back, plus braces, quotes, ";", "=" and the empty value. For each one it should check that Get returns the original value and that printing it again yields identical text.